A stop that was queued for one measurement can land after a new measurement has started, and today it kills the new one. Separately, when starting the metric service or sending the acc event fails during start, the host is told onNoPolicy while the tracker is still listening and enabled. Stops should hit only the measurement they were meant for, and a failed start should leave nothing running.

Today ZvMeasureTracker::stopMeasure() stops whatever is running. It takes runMutex_, returns early if stopping_ is set, then sets stopping_, calls doStop, clears stopping_ and notifies runIdle_. A stop posted asynchronously for an earlier measurement therefore tears down a later one. I plan to add an overload, stopMeasure(uint64_t generation), that returns early when starting_ or stopping_ is set or when generation_ differs from the value passed in. A start that is still under way replaces the measurement anyway. I will also add a generation() accessor so callers can record the generation when they queue a stop. Otherwise it follows the same stopping_/runIdle_ protocol as the existing stopMeasure().

In doStart, by the time startZvMetricWithDelegate and sendMetricAccEvnetWithMode run, the tracker has already registered itself for network and acc callbacks. A failure there currently goes straight to fail4 and leaves those registrations in place. I will wrap fail4 so that it calls doStop first. The start-failure table test then expects isEnabled() to be false for "service start refused" and "acc event refused". It should also run the pending work and check that ZvMetricNative::heldDelegate() is null afterwards. Which callers should move to the generation overload still needs a look.